Importing a data dictionary from a spreadsheet or database always ends with the bare "数据字典导入完毕!" message. The user cannot tell how many fields were added, how many were skipped because they already exist, or which rows failed and why. Failed rows vanish silently. Number columns also mislead. A logical true in the allow-null column is imported as 0, and a text that is not a number, such as "一" in the sequence column, quietly becomes 0. The import should keep these cases apart. The closing message should give the counts and name the failed rows with a reason, so users can fix their source data.

Today `importRows` reads each row into a `FieldEntry` and sends the four number columals (序号, 字段长度, 小数精度, 允许空值) through `wholeNumber`. That function trims the cell's text and returns 0 when the text is empty or when `toDouble` fails. A boolean QVariant turns into the text "true" or "false", which is not a number, so a logical true ends up as 0, the opposite of what was meant. Rows whose insert throws an `Error` are caught and dropped without a trace. Rows that already exist are skipped just as silently. The single closing message cannot tell these outcomes apart.

I want `wholeNumber` to tell "no number" apart from "zero", so it returns `std::optional<int>`. An empty cell stays 0. A bool maps to 1 or 0 before any text conversion. Parseable text is rounded as before. Text that does not parse gives no value. I could keep the int and add an ok flag, but an optional keeps the call site short and makes the caller handle the empty case. Two edge cases need care. `toDouble` may accept "nan", so I treat NaN as not a number. A very large or infinite value would overflow `qRound64`, so I clamp the double to ±9e18 before rounding and then bound the result to the int range as now.

In the loop I evaluate all four columns first, in a fixed order with their Chinese labels. The first one that fails becomes the row's reason, in the form 列名“原文”不是数字, using the trimmed cell text. I then skip the row rather than import a guessed 0. Only when all four are numbers do I fill the entry and go on to the existence check. A small `fail` lambda records "第N行 table.field: reason", using r + 1 and the trimmed names. The same lambda records the `Error` text when the insert fails. Each insert still runs in its own transaction, so a failing row is rolled back and the rest continue. Rows that already exist now increment a separate `existing` counter.

The closing message keeps "数据字典导入完毕!" as its first line. It then adds 新增 / 未新增, with 未新增 split into 已存在 and 出错, and lists the failures below, separated by "\r". A large bad file could produce hundreds of failures and an unreadable dialog, so I list at most ten and add "……" when there are more. The count line still gives the full number. The return value stays the number added, so callers do not change.

The existing import test expects the old bare message, so its expectation has to become the full count line. For a clean run with existing rows that is 新增7条，未新增3条（已存在3条，出错0条）。 Importing a table of the console database itself also depends on the SQLite connection and table copy handling an attached read-only source. Those parts change alongside this. The window-closing behaviour during such an import is tested separately.

A new test should mix the cases. It should have bools true and false, text with spaces like " 20 ", an empty cell, 5.6 and "2.4" rounding to 6 and 2, "1" as text, one row already described, and two bad rows ("北京市" in allow-null, "一" in the sequence column). It should pin the return value of 3, the exact message with row numbers and reasons in row order, and the stored values of the added entries.